Decoding stored, scrambled text lines to UTF-8 currently takes two full passes. The bytes are first scrambled back into a readable CP932 copy, and only then is that copy decoded. Text loading runs this on every line, so the extra pass and the throwaway buffer add up. I want stored bytes turned into UTF-8 in a single pass, with no readable copy in between. The result must match the current two-step route exactly for every input, including undefined pairs, lone lead bytes and half-width katakana, because this sits in the loader's hot path.

Right now the only way from stored bytes to text is `cp932ToUtf8(scramble(stored))`. `scramble` rotates ASCII letters with `rotateLetter` and rewrites lead/trail pairs with `scramblePair`, building a whole new string. The CP932 decoder then walks that string using its `decodeTables`: a 256-entry `first` table where values at or above `kLead` point into a `pairs` row. The intermediate string exists only to be read once and thrown away.

My plan is to build, once and lazily, a second pair of tables indexed by stored bytes instead of readable ones. For an ASCII byte, the entry is the plain decode of the letter it rotates to. For a byte CP932 treats as a lead, it gets its own 256-wide row. Each slot in that row holds the decoded character of whatever pair `scramblePair` turns (lead, trail) into. This works because a lead byte swallows the next byte in both the scrambling rules and CP932, so the two walks stay aligned. I considered a combined walker that tracks both pairings separately. I'm rejecting it because half-width katakana pairs up under scrambling but stands alone in CP932, so after such a byte the two pairings drift apart. Instead, any byte or pair that isn't clean is marked `kUndefined`. This covers high bytes CP932 reads alone, pairs whose readable lead isn't a CP932 lead, undefined CP932 pairs, and a lead byte at the very end. On the first such hit, I fall back to the old composition for the whole string. Correctness then rests entirely on the existing functions, and the fast path only handles the common case. An ASCII entry that would decode to a lead marker is also treated as undefined, to be safe.

The output goes into a `DecodeBuffer` sized from the input length, written through `putUtf8Char`. The header needs the new declaration. The loader probably needs to switch to the new call, and that still needs a look.

Tests should compare the new function with `cp932ToUtf8(scramble(...))` over every single byte and every two-byte pair. They should also cover a mixed string with half-width katakana, kanji and ASCII, plus random strings biased toward 0x82 and 0x83 leads. Separately, because the loader joins a block's lines with CR LF and trims before decoding, I want a randomized test. It should check that trimming and decoding a joined stored block equals trimming and decoding the lines scrambled one by one. That pins down that CR LF and trimming don't interact with the pair rules.